The player keeps a single key and lyrics sync offset for every song, so a singer who transposes one track or nudges its lyrics has to redo that whenever the song comes back. Each song should remember its own key and timing. When a song opens, its stored values should be restored with one short notice rather than one per value. The karaoke menu should also show the current key and lyrics offset at a glance, as items that cannot be clicked.

Today CKaraokeControls changes key and sync offset only through the single-value setters such as SetSyncOffset. Each of these clamps its value, applies it, calls Changed() and shows its own notice. Changed() only writes the settings through karaoke::SaveSettings, so no other code learns that a value changed. The song-memory code that opens with a song needs two things. It must set both values at once without two separate notices, and it must hear about every change so it can store it against the song.

I am adding ApplyRemembered. It clamps both values with karaoke::ClampKey and ClampSyncOffset, keeps m_nSyncOffsetMs in step, and calls ApplyKey(false) and Changed() only when the settings differ from what they were. That way opening a song whose values are already set writes nothing. It shows the caller's notice, or nothing when the notice is empty. I am also adding a std::function hook that Changed() calls after saving, which avoids making the controls depend on the library. Because ApplyRemembered goes through Changed(), the hook fires for restored values too, and the memory side must tolerate being told what it just applied. In the menu, two disabled actions show "Key: original" or the signed key, and the lyrics offset in ms.

Tests should pin down several things. Out-of-range remembered values are clamped. Equal values cause no save and no hook call. An empty notice shows nothing. The hook sees both ordinary changes and restored ones. The existing app tests turn off per-song memory through Settings/RememberPerSong when m_bPerSongMemory is cleared before SetUp, and point XDG_DATA_HOME at a temporary folder so the library stays isolated.